The operation log records each operation's program, version, port and adapter, but not which module of a fleet list it concerned. After a fleet run you cannot tell the entries apart by module name, and history cannot filter by module. Each log line should carry the fleet module's name, null outside a fleet, and survive a round trip through the log file.

Today the log code writes a fixed set of keys into each JSON line: program, version, port, adapter, serialNumber, firmware and so on. parseLogLine reads the same keys back, and logKeys documents them. None of them names the module in a fleet list. So once fleet operations write to the log, an entry says which serial port was used but not which module it was meant for. History display and filtering elsewhere will want that name, for example prefixing the port with the module and matching it case-insensitively.

I add a module field that follows exactly the pattern of port and adapter. It goes through jsonText when written, so an empty name becomes null, which matches "null for an operation outside a fleet". It is read back with textOf, probably so that a missing or null key in older log lines gives an empty string and they still parse. The description goes into logKeys next to port. LogEntry needs the new member, and the fleet code has to fill it in. A test should pin down the round trip: a named module comes back intact, an empty one is written as null and reads back empty, and a line without the key still parses.